In the retail payment dialog, an amount pasted or committed by an input method into the cash or card part can carry a blank, often at the end. Such text is probably refused whole today instead of taking the digits. The wanted outcome is that the amount goes in with its blanks dropped, while a typed space stays refused as before. Cashiers using Chinese input methods rely on this.

Today edt_CashKeyPress and edt_CardKeyPress pass every key through ui::filterMoneyKey, which lets in only digits, BackSpace and one point. When text arrives as a paste or an input-method commit, each character is probably tried against the same filter during a key trial. A trailing blank then fails, and the whole entry is lost. I want one rule shared by every payment dialog. Tender::filterKey lets a blank through only while a key trial runs, and a real space key is still dropped. Tender::dropBlanks then strips blanks in the change handler. Widening filterMoneyKey itself would have been wrong: it probably serves other money fields that have no handler to clean up after it.

edt_CardChange must call dropBlanks first and return when it reports a change. Its setText has already re-run the handler on the clean text, so going on would judge the clean text a second time. The cash part's change handler in PaymentDialog, which this dialog probably inherits, needs the same guard. A test should commit digits with a trailing blank into the card part and expect only the digits. A typed space should still leave the text unchanged.